Only the mail throttle is needed when login-failure reports are mailed. The helper that waits for outstanding report mails (WaitForReportMails) and its notification machinery look unused. Mails are meant never to hold anything up, so the mail counter should be reduced to just the limit.

Today each report mail runs on a detached thread. A shared CMailCount holds a mutex, a condition variable and an underWay counter. After SendEmailWithConfig returns, the thread decrements the counter under the lock and calls notify_all. WaitForReportMails then uses wait_for with a millisecond timeout until underWay reaches zero. The header says it exists for the program's end and for tests. That sits oddly with the stated design that a silent mail server never holds up a stop. The notify and wait only serve that one function, so I remove the function, the condition variable, the notify call, the condition_variable include, and the header declaration.

The counter, mutex and kMaxMailsUnderWay cap stay, because they still bound the number of mails in flight. Before dropping the function, I still need to search for any callers, probably at shutdown or in tests. Tests should confirm that excess mails are still dropped with a warning and that a finished mail frees its slot.